Every change on a slip recalculates its line and every total, and each result is written back into its box. After each write, the check for whether a calculated value still shows once the box is left parses the value and the left text again. This happens even when the result is unchanged and the write was skipped. On slips with many lines and totals this repeated work adds up. The overflow note should reuse what it already found for a result written again as it was, and record the same outcome as before.

Today writeResult returns nothing. When keepsResult finds the box already shows what the write would leave, writeResult just lowers ProgramUpdateFlag and returns. The callers in setMeisaiResult and setHead2Result then call noteCalcResult with only the value, so noteCalcResult has to work out again whether the value is a number and whether the shown text is blank. The box's KnownItem already holds a KeptResult with the written text, the shown text and the definition. That makes it the natural place to cache those two facts next to the result they describe, rather than in a separate map keyed by block and box that would need its own invalidation.

I'll have writeResult return the box's KeptResult when it holds one for this text. That covers the kept path, and the fresh-write path when known->result stays valid. It returns nullptr when there are no boxes, when the index is out of range, when knownOf throws, or when the result was invalidated. noteCalcResult takes this as an optional argument that defaults to nullptr, so other callers keep today's behaviour. The result gains a noted flag plus number and shownBlank. When kept is noted, those flags are read instead of parsing again. Otherwise the parse is done and the flags are stored.

The fresh-write path replaces known->result with an aggregate that leaves noted false, so a new write is never read from stale flags. A test should write the same result twice and check that the overflow note comes out the same. It should check that a changed text resets the note, and that a box that can't be resolved still gets noted through the uncached path.